When the store's API address has a path of its own, such as a base under "/api/v2", signed requests break. The address that gets signed is not the address the request is sent to, so the server rejects the signature. When the address can't be used at all, the log gives only a vague warning, and the command-line front end prints the production address rather than the one actually configured, without saying what is wrong with it. Requests should be signed over the exact address they go to, whatever the base path. A rejected address should be reported with its real value and a reason.

Today `Connect` hands `ApiBaseUrl()` to curl's URL parser. It takes the scheme, host and optional port into `origin_` and the path into `basePath_`, using "/" when the path is empty. `ExecuteRequest` then builds the address to sign as `ApiBaseUrl() + basePath_ + path`. The full base URL already contains its path, so for "https://host/api/v2" the path segments are counted twice in the signed string. The request itself goes to the origin plus base path plus path, so the two addresses differ. Only a bare scheme-and-host base happens to line up. A second problem is that the parsed path keeps no trailing slash, so "/api/v2" and a request path could run together without a separator.

My fix is to sign over `Utf8ToWide(origin_) + basePath_ + path`, built from the same parts the executor connects with, so the two addresses can't drift apart. I'm moving the parsing out of this file into a standalone `ParseApiBase` in the API base URL module. It returns either an `ApiBase` (origin and a base path that always ends in "/") or a text explaining the problem. Keeping curl's URL parser here with the `GetUrlPart` helper would leave the logic buried inside `ConnectionsManager`. The front end could not reuse it to explain a failure, and it would keep a curl dependency in this file purely for string splitting. With the parser outside, `Connect` just logs an Error with the address and the reason, then copies the two fields out of the variant. The header comment on `Connect` needs updating to describe the trailing-slash rule and the Error line.

The front end's failure message after `core.Start` currently quotes `ProductionApiBaseUrl()`, which is wrong whenever the configured address is overridden. It should quote `ApiBaseUrl()` and append the parser's reason, which needs the new header included there. Edge cases for the parser are a URL with only scheme and host, an explicit port, a path with and without a trailing slash, and a missing scheme or host. Whether query strings or fragments should be rejected probably needs a decision, and any other caller of `BasePath()` still needs a look, since its value now ends in "/" where it didn't before.

Tests should check that `ParseApiBase` maps "https://host" to base path "/" and "https://host/api/v2" to "/api/v2/", and that it keeps the port in the origin. Unusable inputs should come back as a reason rather than a base. Most importantly, a test should confirm that the string `ExecuteRequest` signs equals the address the request is actually sent to, including when the base has path segments.